The values window can't really be driven from the keyboard. Space ticks a row only when the check-box column has focus. The Delete key does nothing. Esc and the buttons have no keys.

Other problems:
- At the main window's smallest size, the chart's axis labels get cut to "…", or an axis loses its labels.
- After an export, neither the statistics window nor the values window says where the file went.
- The two CSV exports can't be told apart by dialog caption or suggested file name.
- After a redraw, the report's tables stop filling their width.

All of these should be fixed, and the tests should hold them.

Right now the delete test ticks each row by clicking near the right edge of the number cell and then pressing space. It has to, because the table view toggles the check state only from the check box's own column. A keyboard user who lands on the date column and presses space gets nothing. The fix goes in the values window: an event filter on vlist that treats a plain Space, with no modifiers, as a tick of the current row wherever the cursor sits in it. It also treats Delete as the Delete button. The captions Save, Delete and Cancel stay as users know them, so Alt+S, Alt+D and Alt+C become shortcuts named in the tooltips rather than '&' mnemonics. Esc closes the window.

The test should drive this the way a person would. It clicks once on the date cell of the first ticked row, then walks down to the last ticked row with Key_Down, pressing space only on the rows that should be ticked. A new row, "rows 2 and 4, the Delete key", ends with Key_Delete instead of a button click. It must keep "100|102" and, like Command1, leave the window open. So the early return has to skip both "Command1" and "Delete", and both then run the same checks on the list, the chart and the empty ticked set.

For the chart, I want a case at the main window's smallest size. I'll ask for 100 by 100 and check that the size is clamped to minimumSize, so the test really is at the floor. I'll wait briefly, because the chart lays itself out again after a resize. The test fills a week of three readings a day, collects every visible QGraphicsTextItem, and fails if any label contains "..." or "…". The rule I want is fewer labels rather than cut ones. It also requires "600" among the labels and at least two labels containing "-", so both axes keep whole labels. The chart itself probably needs work so the time axis drops labels instead of eliding them. The chart's own tests cover that at several widths, and this test only proves the main window's minimum is enough.

For exports, each window gets a short note, named "savedNote", with the text "Saved to " followed by the path. The values window gains a tellSaved that feeds its FadingNote. The statistics window presumably needs the same, which I still have to wire up.

The captions and suggested names must separate the two CSV exports. The report's export asks "Export the report's readings as CSV" and suggests glucose-report-readings-DATE.csv. The values window asks "Export every stored reading as CSV" and suggests glucose-all-readings-DATE.csv. The fixture's file dialog answers with a path, and the test checks that each window's note shows the path actually answered, not a fixed string. That pins down that the note reflects where the file went.

Last, the statistics window's "figures" and "timeOfDay" tables should still fill their width after every redraw, including the empty-selection redraw, with the last column taking what is left. The check at the end of the report test sums columnWidth over all columns and compares it with the viewport width, exactly and not within a tolerance. It runs only after the final apply, when there are no blood readings. Earlier redraws may be worth checking as well. The header settings behind this still need a look in the statistics window.